The statement scanner reads exchange files only as plain bytes. Gzip-compressed STEP/IFC files, which are common, fail with confusing parse errors. They should be read directly with the same bounded memory as plain files, and progress should be reported against the compressed file size. When compressed data is corrupt or cut off, the user should get a clear reason. When a file turns out not to be an exchange file at all, for example a zip archive, it should be possible to tell the user what it is.

Right now the scanner holds a std::FILE through a unique_ptr with an fclose deleter, and fill() calls fread into a 1 MiB buffer. bytesRead() returns consumed_, the offset in the plain file. I want to swap in a zlib gzFile, because gzread passes plain files through unchanged, so there is still one code path. The header can't name gzFile without pulling in zlib.h, so I'll store it as void*. The deleter moves to the .cpp and calls gzclose there. I'll add compressed_, set from gzdirect after the first fill. bytesRead() then reports gzoffset when the file is compressed, because consumed_ counts uncompressed bytes and fileSize() is the stat size of the compressed file.

fill() has to distinguish errors from a clean end. That covers a negative gzread, and also Z_BUF_ERROR, which zlib returns for a truncated stream that otherwise looks like an early EOF. I'll store the reason in readError_ and strip zlib's path prefix from the message. I'll also record the first four bytes in magic_ so callers can recognise a zip archive, and skip a UTF-8 BOM. Tests should cover a gzipped model that parses the same as its plain version, a truncated gzip producing "cut off", and the magic bytes of a zip archive.